Writing 24-bit images to PNG is slower than it has to be. When the stored pixels are 24-bit BGR and the output is plain RGB, with no grayscale and no alpha, every row is converted one byte at a time, reversing each pixel's three bytes. On x86 processors that can reorder bytes within a wide register, this conversion should handle several pixels per step. Output must stay byte-for-byte identical, and machines without that capability must keep working exactly as today. Large 24-bit images make up a common export case, so this hot loop is worth speeding up.

Today ChooseRowConverter, for gfx::pf24bit with neither GrayOut nor AlphaOut set, returns BGRToRGBRow. That function swaps bytes 0 and 2 of each 3-byte pixel in scalar code. The operation is a fixed byte permutation, so it maps directly onto SSSE3's pshufb. A single 16-byte shuffle can reverse four whole pixels, which is 12 bytes, and pass the last four bytes through unchanged.

I plan to add an SSSE3 variant compiled with a target attribute. That keeps the rest of the file at the baseline ISA, and the choice happens at runtime through __builtin_cpu_supports. A global compiler flag would lose portability, and that is the main reason not to use one. The variant handles only Step == 1, the contiguous case. For any other step it falls back to TrueColourRow<Read24, false, false>, and I still need to check that this produces the same output as BGRToRGBRow does for strided passes. It advances the source by 3*Start and then loops while i + 16 <= n, stepping by 12. Each iteration loads and stores 16 bytes, but only 12 of them are final. The next iteration overwrites the trailing 4 with correctly shuffled data, and the scalar tail finishes whatever is left. The bound is chosen so the loop never reads or writes past the row's own n bytes. That matters because rows in the row block sit next to other buffers. On non-x86 builds the selector simply returns BGRToRGBRow.

The edge cases are rows shorter than six pixels, where the vector loop never runs, and every count of leftover pixels. dst must be separate from src, or at least not overlapping forward. An overlapping buffer would let an overwrite corrupt bytes that a later load reads, so I should confirm how callers pass the buffers. Dispatch is evaluated each time the converter is chosen. That cost is small.

Tests should compare the SSSE3 output against the scalar converter for widths 0 through about 20 plus a large width, at nonzero Start offsets, and in interlaced passes with Step > 1. They should also use a guard region after dst to catch any overrun.